When named profiles run parents first on a data source and their tables' foreign keys form a cycle, the run cannot fill those tables. Whichever table goes first refers to rows that do not exist yet, so the Inserts either fail or leave keys that point nowhere. Today the cycles are only detected and reported. I want such a run to fill every table in a cycle with keys that end up valid. The generated values and the rest of the run should stay as they are for tables outside any cycle.

The run loop in RunInOrder first sends one Delete per table when DeletesFirst is set. It then calls RunTable for each slot in the order the workspace worked out. OrderParentsFirst already finds cycles among the foreign keys, but it only hands back table names for reporting. Nothing in the run acts on them. RunTable builds each record into statement_ by appending values from Extras, the Guard or the generators. It keeps field_spans_ only when a Guard is present, because only GuardRecord needs to find a field's value inside the statement again. Inside a cycle, some table must be inserted before the table its key refers to, so a key value drawn at insert time has nothing to point at.

The approach I want is to break the cycle through the data. A table inserts NULL for the cycle key, or a value the cycle logic chooses. Once the referenced table is filled, Update statements set the keys. Some data sources need the key checks put off instead, so the cycle logic may also ask for framing statements. That is why StatementKind gains kUpdate, kBegin, kSetting and kCommit. I keep all the decisions in a separate CycleKeys object hung on the run as Cycles, null in the window like Guard. The run loop then only asks it at fixed points: before each Delete, before each table, and after each table is filled. I considered folding this into the KeyGuard, since it already tracks keys. But the guard judges records and redraws values, while cycles need statements between tables. Keeping the two apart is cleaner, and the guard only needs to be told which keys the cycles own so it leaves them alone.

Inside RunTable I precompute owned_ per field from Cycles->Owns, so the per-record loop asks a vector instead of calling through. An owned field either writes NULL, when InsertsNull says so, or gets its value from Cycles->AppendValue in place of Extras, the Guard and the generators. field_spans_ must now be kept whenever Guard or Cycles is set. After each record, RecordMadeForCycles hands the cycle logic a SpanValues view so it can remember keys it will need for the Updates. GuardRecord must also skip owned fields when redrawing, or it would overwrite the cycle's chosen values with generator output.

AfterCycleTable collects the due Updates from Cycles->Filled and writes them out. Each one is "Update table Set column = value Where ..." with the Where parts joined by And. Names go through QuoteName when it is set. Values go through a new Literal helper that quotes text, doubles quotes, and doubles backslashes only when BackslashEscapes says the source escapes with them. Each Update is sent as kUpdate with one record and shown in the SQL monitor when the host shows each record. Afterwards, AfterFilled may add closing statements such as a commit. The framing statements go through SendCycle with an empty table name.

Edge cases need care. If the run stops in the middle, the loop breaks before AfterCycleTable, which may leave NULL keys or an open span of put-off checks. I should probably look at how the services handle kBegin without a matching kCommit. Text values in Where clauses containing quotes or backslashes must round-trip through Literal. A NULL-inserted key must still get a span entry with -1, so the later per-record code treats it like any other NULL. The workspace side has to build the CycleKeys from cycle_slots_, give it DbCycleFacts with quoted names, and wire it into both Run.Cycles and the key guard.

A test should run a two-table cycle on a data source and check three things. The inserts carry NULL or owned values for the cycle keys. One Update per row follows once the referenced table is filled. The orphan count comes out as zero. It should also cover a text key with a quote in it, and confirm that tables outside the cycle produce the same statements as before.